Creating installer images does nothing today: both ways of asking for them report failure and no file is written. The installer needs its background and watermark pictures at the right size in the chosen folder, composed from the same options as launch images. Without them, packaging has to fall back on hand-made artwork. A failure to write a file should be logged.

Right now both InstallerImages::createInstallerImage overloads are stubs that ignore their arguments and return false. The one taking a target path and options is meant to produce the whole installer set. The one taking a directory, file name, options, width and height is meant to produce a single image. Launch images already have a composer, LaunchImage::Composer, built from an options map and able to write one picture of a given size with createLaunchImage. Installer images are the same kind of picture at fixed sizes, so I reuse it rather than write a second renderer.

The set lives in a small table: background.png and watermark.png, each 164 by 314. The path overload builds one composer from the options and loops over the table. Building it once means the options are read once for the whole set rather than once per file. That is why I add a private overload taking the composer; the public single-file overload builds its own composer and forwards to it. Each file is written to targetDir.filePath(name), and a failure there is logged as critical with the path.

The set call returns true if any file was written, not only if all were. That choice should be checked in review. A test should pin down:
- both files appear at 164×314 in the target folder;
- the single-file overload honours the name and size it is given;
- an unwritable folder returns false.

I still need to check that the header declares the new overload and includes the composer, and that lcCore is declared in plugin/logging.h.